Several sources and their tests no longer match the project's clang-format style. Short helpers such as the row-centre helper in the station-list test are split over several lines although they would fit on one. Brace-initialised tables of test cases and window lists are aligned inconsistently. Long factory calls with lambda arguments are wrapped differently from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to every later change that touches them. Please bring them into line with the formatter so that a format run leaves them untouched. Behaviour and test coverage must not change.

The station-list test file is laid out by hand in places that the formatter would lay out differently. The centreOf helper takes a row, asks MarksList for the visual rectangle of that row's model index in column 0, and returns its centre. It is spread over a braced block although the whole definition fits on one line within the configured limit. The initialisers in ClosingHidesTheDependentWindows, SortItemsMapToTheirKeys, SortItemsSortTheStationList and MenuItemsOpenTheirWindows have column alignment that is off, up to three spaces short in places and one space too long in another, where the formatter aligns entries into columns. In MenusAndPrompt, the Search1 caption expectation is wrapped after its first argument even though the full call fits on one line.

The cause is probably that these lines were written or edited without running the formatter, or under older settings. The content is fine. The only problem is that a format pass on this file, or a format check if the project has one, reports differences that have nothing to do with any real edit.

I want the output of the formatter and nothing else. I could adjust the spacing by hand, but that would probably drift again and could disagree with the tool in small ways. Changing the format configuration to accept the current layout is not a good option either, because it would affect the whole project. So I run clang-format with the existing configuration on the affected files and accept what it produces. The same pass also touches TFList::createControls and TFList::CloseKids, TFFound::createControls and TFFound::ResetSearch, the search-results test tables, the form-creation code that builds TFGetType and TFGetOut, and the main-window test's window/caption table. All of these are rewrapping or realignment only.

The risk is that something other than whitespace changes. I need to check that every list keeps the same members in the same order. The dependent-window lists in the test and in CloseKids must still name the same thirteen windows, from FDisplay through FGetOut. The ResetSearch list must still end with this. Every sort case must keep its action paired with the same expected order. The trailing "// no Sort item" comment must stay attached to the nullptr entry. Lambda bodies that were rewrapped, such as the mouse-up forwarders and the search-mode switch passed to TFGetType, must keep identical statements. The switch must still dispatch case 3 to RadiusSearch, case 4 to SearchArea and everything else to CountyOKClick.

No other code needs to change, since no identifiers, signatures or includes are involved. The only thing to watch is that no hand-made alignment is protected by clang-format off markers in the touched regions. Those regions should be checked before the formatter is trusted on them.

No new test is needed. The existing tests are the check: StationList, SearchResults and MorvaneMain should build and pass exactly as before, with the same case counts. A second formatter run over the touched files should produce no changes, which confirms they are now stable under the project style.